The per-wheel crosstalk and leakage lookups read their partner indices and gains from tables that are not treated as compile-time data. So even when the wheel number is fixed at compile time, the compiler cannot resolve the partner reads to fixed output slots. We want those lookups to fold to constant offsets in the hot per-sample path, while the sound stays exactly the same.

Today wheelWithCrosstalk indexes ToneWheelTables::crosstalkPartners by w - 13 and sums eight partner outputs as a tree plus the bus. leakageCarriedBy reads leakageSource and leakageGain by the same row. Both functions are always_inline, and the callers expand over index packs, so w is often a compile-time constant. The partner indices still come from tables the optimiser probably cannot see through, so each access becomes a load followed by an indirect load. I want the rows as compiled, meaning constexpr arrays available in the header. Then a known wheel reads its partners at fixed places and the gain folds in as an immediate.

I am switching both call sites to ToneWheelTables::crosstalkPartnerRows, leakageSourceRows and leakageGainRows. The summation order and the w - 13 offset stay exactly as they are, so results are bit-identical. The tables side has to define these rows with the same contents and layout as the old ones. The old names probably go away or alias to the new ones, which still needs a look. A test should compare every row of the new arrays against the old data, and check that the rendered output does not change.